The driver's time estimate for a route can undercount turns. A step whose change in the second cell coordinate differs from the previous step's, while the first coordinate's change stays the same (for example, reversing along one axis), is not treated as a turn, so it gets no extra second. Estimates come out too short for such routes. Separately, the whole-game test report gives no idea how fast the van actually moves while there is work to do. The report line should also show the van's ground speed over the stretches when at least one job is open, so it can be compared with what the estimate assumes.

`secondsAlong` charges a base time proportional to the number of steps in the path, `50.0 * (size - 1) / 45.0`. It then adds one second for every interior cell where the direction changes. Today "direction changes" only compares the step in `first` before and after the cell. When two consecutive steps both have the same change in `first` (zero, say) but differ in `second`, such as a reversal along that axis, no turn is counted. The cause is that a direction is two components and only one is looked at. The fix is to count a turn when either component's step differs. I compare the components one by one rather than building pair differences, which keeps the form close to what is there and keeps the evaluation cheap. Straight runs still add nothing, and paths of one or two cells still skip the loop.

For the report, I want a measured speed to set against the 45 that the estimate probably assumes per second. The measurement is restricted to frames where `open` is non-empty, because that is when the van is meant to be driving. Idle frames would drag the average down and make it meaningless. `GameSummary` gains a busy time and a busy distance. Each such frame adds `FRAME_SECONDS` to the time and adds the planar distance from the previous frame's position to the current one.

I compare only x and z, matching how `isBlocked` is queried, so any height change does not inflate distance. The previous position starts at the anchor and is updated on every frame, not only on busy ones. That way the first busy frame measures just its own motion and does not measure a jump from some older point.

The test's stderr line gets one more field, the busy distance divided by the busy time, placed before the highscore. The existing assertions are untouched. This is a diagnostic for a person reading the output.

A useful unit check for the turn fix is a hand-made path that goes along one axis and then back, or one whose `first` step stays constant while `second` changes. That path should now cost an extra second for each such cell.